The large-file benchmark measures how fast a million-line drawing is written and read, and the peak memory while the read drawing is held. It does not measure what a user actually does: open that file in a window and see the whole drawing. Opening also builds the culling index and performs a first redraw, and both cost time and memory. I want a benchmark that opens the same file into a window's state and shows it all in a 1920x1080 picture. It should report the time, the resident memory while the window holds the drawing, and the peak from the start of the reading.

Right now BM_LeggiLinee reads FILE_PROVA several times, records picco_MB from VmHWM, and then deletes the file at the end. That deletion is the obstacle. Any later benchmark in this file that wants the same 240 MB file would find it gone. So the removal has to move to whatever benchmark runs last. That will be the new one, registered after BM_LeggiLinee, because registration order probably decides the run order.

For the new benchmark I want the real path as closely as a test can get it. It creates a DrawingState, reads with leggifile, and moves the DisegnoLetto's drawing into s->dis. Then it clears the variant so the reader's copy doesn't linger. Next it sets up a Vista at 96 dpi sized to 1920x1080 with rapportoScala over the synthetic extent with a small margin, and calls redraw into an ImmagineFinestra. That redraw is what builds the per-kind culling index, so its memory counts.

Before the loop, I trim malloc and write "5" to /proc/self/clear_refs. That should reset VmHWM so the reported peak starts at this reading rather than the earlier benchmarks; I still need to confirm it behaves that way on the target kernel. Inside the loop, I pause timing to record RSS_MB while the state is still alive, then reset it and trim so teardown isn't billed. One iteration is enough, given the size.

If leggifile returns an error, I skip with an error and break. I should still check that the helpers contatori and statusMb remain usable here. The point is that these numbers track the index and redraw cost at scale, alongside the append-aware indexing work in the other files.